The gallery already checks dialog templates for layout faults, such as one control lying over another or text too faint to read. Live dialogs get no such check. Once a dialog exists, a control can be moved over its neighbour, or a button's text can be given colours close to its background, and no test notices. I want a test on the live settings dialog. As first created, the dialog should show no faults. After a control is moved onto the edit control and a button's text is made faint, the check should name both faults, each by control id, class and caption, and nothing else.

Today this test file checks the settings dialog's geometry piece by piece. The group box checks, for example, compare the frame line against the font height and the first control inside the box. Nothing asks the general question of the whole live window: whether any control covers another, or whether any text has too little contrast with its background. The template checks in the gallery cover templates only. A fault that arises after creation, through SetWindowPos or a palette change, would pass unseen. That check now exists as frameFaults in layout_faults.h. It walks the frame's shown controls, finds where each draws its text (label contents, group box title, button contents) and measures contrast with the web accessibility luminance formula.

I reuse that function here rather than write another overlap test in this file. Then the live and template paths judge layouts by the same rules, and the messages match what the gallery reports. The test first shows the dialog and pumps until the window is visible, because the check reads painted geometry. It then expects an empty vector, which pins down that the settings dialog as made is clean.

Next I break two things on purpose. I move control 1003 (Beep) to the client position of 1001's top-left corner plus 4 and 2 pixels. The screen rect has to go through ScreenToClient first, since SetWindowPos takes dialog coordinates. Then I take the QAbstractButton inside control 1004 and give it WindowText and ButtonText both set to the Window colour darkened by 110. I set both roles because the style may draw the caption with either one. After a processEvents call I run the check again.

The expectations match on substrings: "control 1001 (Edit) overlaps control 1003 (Button "&Beep")" and "control 1004 (Button "LPT&1") has text of contrast". I leave out the measured ratio, which depends on the style. The fault list is printed on failure. A count of exactly two catches side effects. For instance, the moved Beep button must not also be reported as faint or clipped, and the faint radio must not trip a second rule. The test needs the QAbstractButton include and the new header.